The window tests reach widgets in inconsistent ways. Some go by object-name lookups such as "Button9" and "Button3" through the rig, others go through the form's own members. The goal is that the tests address the form's widgets directly and consistently, so they read plainly and stay correct if object names change.

In this test the ALL ON press goes through rig.button("Button9"). The right-press that opens the label dialog goes through QTest::mouseClick on rig.button("Button3"). Both depend on string object names. Elsewhere the form already exposes f.Button9 and f.manualButton(relay), and the file already has a click helper that takes a mouse button. I'll switch to those. Button3 is the manual button for relay 2, so it becomes f.manualButton(2) with Qt::RightButton. Nothing else changes: the dialog must still open as its own exposed window titled "Setting".

While I'm here, the per-relay indicator loop has a temporary and braces for a single comparison. I'll fold it into one statement. The check stays the same: the pixel 6 below each indicator's centre must be pure green after ALL ON, and lastWrite must be 0xFF. The other test files are being tightened in the same spirit, so this one should follow the same pattern.